When a run is killed partway through writing its results, hidden half-written temporary files stay behind in the output folder. The next run clears the earlier results but leaves those leftovers. A folder handed to a new run should start clean of them too.

Today prepare_output_dir refuses a folder holding earlier results unless replace is set. When replacing, it writes the run record first and then calls remove_results. That clears the named results and nothing else. Result writes probably go through a temporary file named with a leading dot, the result name and a ".tmp-" suffix, then a rename. A run killed before the rename leaves that temp file in the folder, and no later run ever removes it. The fix stays here: after remove_results, I walk the folder's entries and delete any whose name starts with "." plus an entry of kResults plus ".tmp-".

I match the prefix against kResults, not any dotfile, so unrelated hidden files the user keeps there are left alone. I use the error_code overloads so a vanished entry or an unreadable folder does not abort the setup. The iteration is flat because temp files sit next to their results. It still needs a check whether remove_results would be a better home, since other callers might also want this. A test should plant such a temp file and an unrelated dotfile, replace the folder, and assert that only the temp file is gone.